The language test checks that every shown text fits its rectangle by measuring it with the window's own layout code, so it can hardly catch a fault in that code. It should measure independently, the same way the scaling test does, through one shared helper.

Today the fit check in this test calls LayOutText from window/scaled_layout.h and reads widest and height from the TextLayoutSize it returns. That probably makes the check partly circular: if the window code lays text out wrongly, the test measures it with the same code. The scaling test has its own local Lay, which builds a QTextLayout with word wrap and adds up line heights plus leading, the way QPainter::drawText lays text out. I do not want to copy that into a second file. I also do not want the scaling test to start using the production helper. So I am moving Lay and its Laid struct into a shared test header, text_layout.h, under purzo::test. Both tests then include it.

This test needs one more thing. Some texts here do not wrap, so Lay has to accept the wraps flag this file already passes from ShownText. The scaling test calls it with three arguments, so the flag needs a default that keeps word wrap on. Otherwise that test's line counts at each scale would change. Laid still exposes widest, height and lines, so the assertion message here stays the same. I also need to check that nothing else in this file still needs scaled_layout.h once that include goes. The tests themselves should pin down that every shown text's widest line and total height fit inside its area for each language. The scaling test should still find the same number of lines at each scale as at full size.